The sdlgl full-screen driver hides the pointer with SDL_ShowCursor(0). With input grabbed, that makes SDL's mouse relative. Moves then arrive as summed deltas, and the pointer is warped back to the centre. Absolute pointers such as XTest, VNC viewers and tablets break. The pointer should stay hidden while every move reports its real window position, and this should be tested.

The win32 layer already solves this for ddwin. Its SetCursor keeps an invisible SDL cursor and the standard one, and release_cursors puts the standard one back and frees the invisible one before the video subsystem quits. The sdlgl driver does not use that; it still disables the cursor outright before setting a full-screen mode. I'll move the cursor handling into a shared SDL cursor module, sdl_cursor_show and sdl_cursor_release. SetCursor and the framebuffer's restore path will call it, and so will the sdlgl driver. The driver hides the cursor only once SDL_SetVideoMode has succeeded, and only when not windowed, because the cursor must be created while video is up. Closing must release the cursor before SDL_Quit, so SDL never holds a freed one.

Both this ddwin test file and the sdlgl tests need the visible_cursor_pixels helper, so it moves into a shared test support header. The Xfixes include goes with it. The new sdlgl test moves the pointer with xdotool to corners, inner points and repeated spots. After each move it checks three things: XQueryPointer shows the pointer stayed where it was put, each reported "mouse move" matches that position, and zero cursor pixels are visible.